Templates often contain child bands, column headers and footers, group headers and footers, and overlays. Today the report keeps these bands in the file but never prints them. Their content is missing from the output, and the warning lists them as skipped. A typical case is an invoice whose title has a child band holding "Terms & conditions".

These bands should print where they belong:
- a child band below its parent,
- column header and footer at the top and bottom of each page,
- a group header and footer around the data,
- an overlay over every page.

They should also stop appearing in the "not supported" warning. Bands that are still not printed, such as subreports, must still be named.

Right now the Layouter only places the bands it knows by kind: title, page header and footer, master data, footer and summary. Any other band is read as BandKind::Opaque, with its element name, its name and its raw XML. The writer puts that XML back exactly as it was read. Report::prepare() then adds m_unsupported, which holds entries like "TfrxChild Child1", to the warnings. The reader is being changed to also read the objects of these opaque bands and to keep a band's Child attribute in band.extra. That means the layout now has what it needs to print them.

I want to leave these bands as Opaque and not give them their own BandKind values. The file has to round-trip unchanged, and the writer relies on band.xml for these elements. So I look them up by element, and optionally by name, with a small helper that scans m_page.bands. For each class I decide where it goes. A child band is placed from inside place(), right after its parent has advanced m_y. It uses the parent's row, first and last, and is found by the name held in the parent's Child entry. Children can have children, and a file can name a band as its own child. So I pass a depth along and stop at 16 levels, which ends both long chains and loops.

The column header goes in startPage(). It comes after the page header and before the reprinted master header, so it is included in m_contentTop. The column footer goes at the start of finishPage(), before the page footer is positioned, and only if fits() says it has room. It is evaluated for the rows on the page, from m_pageFirstRow to m_lastPlacedRow. The overlay does not take up vertical space. Its objects are placed at the page's top margin plus the band's own top, on every page, and only after roomFor() allows that many objects. This is the same guard used for the page's loose objects.

Groups are the weakest fit. This layout has no grouping condition, so the honest result is that the group header appears once before all master rows and the group footer once after them, just before the footer. Both are evaluated over the whole row range. The group footer uses the last row index, the same convention the footer already uses, so an empty data set gives -1 in both places. I only take the first band of each class. A second group header, for example, stays unprinted. I accept that for now.

The warning needs adjusting too. The bands I now print must no longer be reported as skipped, but everything else in m_unsupported must still be. I filter on the first word of each entry, which is the element class, and check it against a fixed list of the printed classes. TfrxSubreport and similar entries therefore still show up in the warning.

The test should use the invoice fixture, with the report title given Child="Child1". It should load the file, prepare it, and check three things. The child's "Terms & conditions" text must appear among the objects on the first page. "TfrxChild" must no longer appear in the warnings. "TfrxSubreport Subreport1" must still be listed there. The existing round-trip check in the same test confirms that reading the Child attribute does not change what is saved.